The settings screen sits over the animated star sky, and its labels redo their text layout every time a star passes behind them. That wastes CPU while the window is idle. Settings text should repaint cheaply and look exactly the same as it does now.

In the settings view, the `label` helper creates a plain `QLabel` and then sets its font and its WindowText palette colour. The sky animates behind these labels, so every passing star triggers a repaint, and a stock `QLabel` redoes its text layout each time. Other parts of the kit already deal with the same cost. `plainLabel` is switching to `StillLabel`, panels and resting pill buttons are cached as pixmaps, and SubTabs prepares its titles once as `QStaticText`. The simplest consistent fix here is to construct a `StillLabel` in `label` and keep the font and palette setup as it is.

I need to check that `StillLabel` is a `QLabel` subclass, so `label` can keep returning `QLabel*` and callers that call `setWordWrap` or other QLabel setters still work. `plainLabel` used to set `Qt::PlainText` itself and no longer does, so `StillLabel` probably enforces plain text. If so, any settings label that relied on rich text would change, and that needs a look. A test should confirm that these labels keep their text, font and colour, and that they wrap as before.